The service configuration accepts directory= as a sites directory whose numbers dial-up sites without phone= should take, but loading never reads that directory. A called site without phone= ends up with no number, and nothing reports this. Loading should read the directory, give each site its entry (name, phone, region, address, time zone) so recorded sessions can carry it, and fill in missing numbers. A directory that cannot be read, or a called site it does not list with a usable number, should be a clear error at the right line.

Right now TSiteConfig::phone is documented as "empty: the site's number in the sites directory", but LoadServiceConfig only reads password files. It never opens config.directory. The supervisor is about to record sessions per site and wants the site's directory row, so I'll keep the whole row as an optional TSiteRow on each site. That needs Sites.h in the header, and it gives direct lines their row too. The lookup belongs in LoadServiceConfig, not in ParseServiceConfig, because parsing is text only and relative paths are resolved at load. For the errors to point somewhere, the parser has to remember the line directory= was on, so I'll add directoryLine.

Edge cases. If the path is missing or is not a file, I report one error at directoryLine. A table that ReadSiteRows rejects with ESDBError is also one error, carrying its reason. phone= always wins over the directory. A called site the directory does not list is an error at the site's line, and so is an entry whose phone is empty or the placeholder "0" that new entries start with. A directory number that fails the same validation as phone= is reported with that reason. Sites are matched by exact name. The header comment on LoadServiceConfig needs to describe all of this.

The test should check that a number is taken, that the region is kept for a bus site, that a called site the directory does not list has no entry, and that phone= takes precedence. It should also fix the exact error texts and lines, and check that a missing directory and a junk directory each give one error.